The conversion run module has become a catch-all. Naming a source's PDF and deciding where it goes, and the wait for the printed PDF, live there beside the closing messages, the Ghostscript check and the per-user lock. Converting a single item therefore depends on the run module for its own basics. I want the run module to keep only what the run tells the user: its fixed messages and the closing summary of PDFs not made or written twice. Output naming and the PDF wait should sit with item conversion. Behaviour must not change: the same names and folders, the same failures.

Right now the item converter includes the run header only to call run::OutputPath inside OutputPathOf and to read run::PdfWaitMs in WaitForNewFile. OutputName takes everything before the last "." and appends ".pdf", and it raises an invalid-argument failure when there is no dot. OutputPath puts that name either beside the source or in folderText, then runs the result through paths::FixPathBackslashes. None of this touches the run summary, the lock or Ghostscript, so the dependency points the wrong way.

I am moving OutputName and OutputPath into the item source, defined after the anonymous namespace so they stay public. Their declarations and the PdfWaitMs constant, with their comments unchanged, go into the item header next to Outcome. I am not keeping forwarding wrappers in run. That would leave the run header holding naming, when the goal is for it to hold only messages and WrittenPdfs. The rest of the run file becomes a summary-only unit and drops its includes for environment, event loop, failure, filesystem and QLockFile. The lock and GhostscriptFound have to live somewhere else. I still need to check where their callers pick them up. The same goes for CheckPrivateFolder, which is leaving the platform file, so its callers need checking too. In the same pass the PDF Writer helpers get a new home: the header becomes convert/pdfoutput.h and the namespace becomes pdfoutput. Both the item code and the bench program need their calls renamed.

The body of each function moves word for word, so the edge cases stay as they are. "site.old.eps" still gives "site.old.pdf". A name with no dot still raises. ".eps" gives ".pdf". "a." gives "a.pdf". Dots in folder names do not matter, because OutputName only ever gets the file-name part from paths::GetFileNamePart. In the item code the unqualified OutputPath call inside OutputPathOf has to resolve to the new free function. It is declared in the item header, so that should work.

Existing tests of run::OutputName and run::OutputPath need to switch to the item header and drop the run qualifier. They should keep pinning down the last-dot rule, the no-dot failure, the choice between beside-source and a chosen folder, and the collapsing of doubled separators. A build of the bench and the tests is the real check that no caller still reaches for the old names.